Keys with no audio file assigned are silent today. In a sequence, a key without a file just keeps the previous key sounding. A user who has recorded only a few pads has to load a file on every key to get the whole range. I want an optional whole-plug-in setting that lets an empty key play the nearest key's file, transposed by up to six semitones. The editor needs a switch for it beside MIDI triggering. The pads and the file button need to make it clear when a key is playing another key's file rather than its own, so a user is never misled about what they hear.

The editor's playback row holds the mode combo box, its label and a single toggle for MIDI triggering. In `resized` that toggle takes everything left after the label, the combo box and a 24-pixel gap. The timer marks each pad as `assigned` when `processor.getFileName` returns a non-empty name. The file button shows either that name or the assign text. So the editor has only two states for a key, own file or nothing, and the processor offers no third state.

The processor side now grows a fill concept. `getFill(key)` returns an optional holding the source key and the file. A parameter `padparameters::fillKeys` switches it on, and it is saved with the rest of the parameters. My job in the editor is to expose that switch and to reflect fills. For the switch I follow the existing pattern exactly: a `juce::ToggleButton` with the table's name and id, a tooltip, and an `AudioProcessorValueTreeState::ButtonAttachment`, held in the header next to `midiAttachment`. I could have built a custom control or put the setting in a menu, but a parameter attachment keeps host automation, saved state and the UI in sync for free. That is how `midiToggle` already works. Layout-wise, I give `midiToggle` a fixed 230 pixels from the left of what remains and hand the rest to `fillToggle`. That keeps both on the row the comment describes as the plug-in-wide settings, and I update the comment to say so.

For display, each timer tick asks `getFill` for every key and passes the result to the pad's `showFill`. The text comes from `keyfill::describe(source, filename)`, or an empty string when the key is not filled. The pad dims its surface and swaps its tooltip accordingly. I keep `assigned` tied to the key's own file name, so a filled pad is not mistaken for one with a file. `refreshFileButton` also checks the fill first and prefixes the text with "Filled: ", falling back to the assign text or the name. The file button's tooltip still depends only on the key's own name, so clicking a filled key still offers to choose audio for it, which is the right action: assigning a file replaces the fill.

Edge cases include a fill that appears or vanishes while a key is shown. The pads update on every tick through `showFill`. The file button only refreshes when `refreshFileButton` runs, which I should check is called from the timer or on state changes so that the label cannot go stale. Another is the processor clearing fills during reloads. `getFill` takes `loaderLock`, so polling it from the message thread for every key per tick is a lock per key, which is probably acceptable.

Tests should pin down several things. Toggling the button must flip the `fillKeys` parameter and the reverse. A key with its own file must never report a fill. An empty key next to a filled one must show the describe text on both pad and button. The render tool's `--fill` path should wait until the fills settle before checking them.